The test harness has no way to present a canvas filled with one colour the way the real canvas does when no photo is loaded. Tests therefore cannot check that the window host shows such a canvas correctly. The host is meant to composite that case without going through GL, and the result should match GL pixel for pixel. The harness needs a way to present the layer as one opaque colour.

The test helper that wraps the GL layer can paint a full picture with presentRenderbuffer. It can also fill a rectangle and present only that box as changed, through paintBox. The layer is now able to say that a present was one opaque colour, through presentRenderbufferFilledWith, and the host reads that through solidColor() to composite without sampling the texture. The helper has no way to reach that path, so the new test cannot tell the host's non-GL result apart from GL's.

I'll add a paintFilled method. It binds the layer's framebuffer, sets the viewport to the whole layer, clears to the given colour with alpha 1, restores the previous framebuffer, and presents with presentRenderbufferFilledWith. The texture still has to hold the real cleared pixels, because a later picture or a GL fallback samples it. The test should show the same grey composited by GL, through paint, and through the solid path, under veils of many opacities and antialiased text. It should cover both whole frames and frames of UI damage, and check that drawing a picture on the canvas brings GL back.